When a conversion writes into a MariaDB/MySQL server that runs without strict mode, the server quietly keeps some values only in part, for example by cutting or adjusting them, and reports this only as warnings. Today nobody asks for those warnings, so the run log says nothing and the user believes the data arrived intact. The run log should carry a warning for each such value, naming the record and, where known, the column. This lets users find and fix silently damaged data. Strict-mode servers already refuse such values and need nothing new.

Today the ODBC helper file has only `catalogRows` for reading results outside Qt. It allocates a statement handle, runs one of the catalog functions, and then drives a local `column` lambda over each fetched row. That lambda reads a column as wide text through `SQLGetData` into a 512-`SQLWCHAR` buffer. It loops while the driver reports more data, treating `SQL_NO_TOTAL` or an indicator at least the buffer size as a full buffer less the terminator. It stops on failure or `SQL_NULL_DATA`, so a NULL column comes back as an empty string. The file has no way to run an arbitrary statement and read its rows.

The provider needs to ask the server for its warnings after a write. That query is probably built elsewhere, in the MariaDB warnings code the provider calls. It has to run beside the statements that are already open and must not disturb their cursors. It also should not go through `QSqlQuery`, because the caller may be on a thread that owns the connection but should not touch Qt objects. So I want a call that takes the raw connection handle and allocates a statement handle of its own. It executes the text with `SQLExecDirectW` and hands each row to a visitor with the same column-reading contract `catalogRows` offers. Writing a second copy of the chunked `SQLGetData` loop would invite the two copies to drift apart. Instead I move the fetch loop and the column reader into a file-local `visitRows` taking the statement handle. Both `catalogRows` and the new `statementRows` end by calling it, so catalog reading keeps working exactly as before.

`statementRows` returns false in three cases: the connection handle is null, allocating the statement fails, or execution fails. In each case the visitor never runs. Once allocation succeeds, a small scope guard frees the handle on every return path, including the early failure return after execution. A statement that yields no rows returns true without calling the visitor. A fetch error partway through simply ends the loop and still returns true. That matches `catalogRows`, and I accept it for warnings, where a partial list is better than none.

The other side needs to go with this. The header needs the declaration with a comment about threads and the separate handle. The provider must remember the server's `sql_mode` so it only asks for warnings when the server is not strict, since each ask costs a round trip. The connection's write group collects the warnings by record, and the conversion logs them through a common warning line that omits the column when none is named.

A test should run a statement returning several rows and check that the values come back per column. It should cover a text longer than the 512-character buffer, so the chunked path joins the pieces correctly, and a NULL column, which must come back empty. A failing statement and a null connection handle must both return false without calling the visitor. A catalog query should still list tables and keys as before.